When a five-axis program cuts the stock on a turning table, the surface saved from the result can hold vertices that are meant to be one point but lie a few millionths of a millimetre apart. This happens where cut surfaces pass a hair from grid nodes. Such slivers break downstream mesh tools, and today's random cut check cannot catch them: it never looks at vertex spacing, and it never runs five-axis programs. The saved surface should stay closed, and its distinct vertices should lie clearly apart. Random five-axis programs should be checked for both, alongside the existing three-axis runs.

The random program check generates three-axis programs in G-code and in the conversational dialect. For each form it looks for alarms and lost circles. It checks that the saved STL's directed edges all meet their reverses (SurfaceIsConforming), compares the removed volume ray by ray against the model, and compares the two forms' Z rays with each other. Nothing in it asks whether two distinct vertex positions sit almost on top of each other. A closed surface can still carry such a pair, because each neighbouring loop may agree on its own slightly-off copy of the point. Every program also moves on a fixed axis, so the turned-table geometry never comes into the check.

Where a cut surface passes very near a node, the three families of surfaces can end within a few millionths of a millimetre of one another. The surface takes any end within kNodeSnapFraction of a node as being on the node, but near-misses just outside that still come through as separate vertices. The extraction side is being changed to weld loop points to nodes before fanning. The test has to hold that in place: distinct vertices may not lie closer than a set share of the pitch. I set that share at half the snap fraction, 5e-5 of the pitch, because the saved file stores floats and the welded positions lose precision there.

The vertex check lives in the shared mesh helpers as SurfaceHasNoNearVertices. It deduplicates exact positions, buckets them on a grid the size of the distance, and compares each point with the 27 neighbouring buckets using the largest axis difference. A pair closer than the distance on every axis must fall in the same or adjacent buckets. That keeps the check near linear, which matters at fine pitches, whereas comparing every pair would not scale. On failure it reports how many pairs fail and shows the closest pair. Describe gets precision 9 so that two points a few millionths of a millimetre apart don't print as the same point.

For five-axis coverage I add a generator for a table that turns about A and C, with the A stroke limited to -30 to 110. Each pass rapids up to Z150, turns the table and positions in X and Y, then feeds down to between -1 and -10. It follows with a few feed moves that sometimes turn A or C further on the way. Feeding down from high up matters because the turned stock may stand well above its usual top.

The fixed seeds 4, 16 and 25 produce surfaces that pass a hair from nodes, so they exercise the weld. For those I also expect no "ended on an alarm" in the log, which means removing mirexa.log before each run, and more than 1 mm³ removed. Under MIREXA_CUT_SWEEP a rapid may strike the turned stock, or the table may turn it away from the tool. There I check only closure and vertex spacing, because alarms or an empty cut are legitimate.

The existing three-axis check also gains the near-vertex assertion at kNearVertices times its pitch. The header comment needs to describe both new checks. The test should pin down that the five-axis seeds save closed surfaces with no distinct vertices nearer than that bound, and that no random three-axis program regresses.